When one face of a section is drawn as several curves that run straight on, the wall-limb analysis treats each piece as its own side. A limb's length comes out as its longest piece, not the whole face. A flange whose inner face is split reports only part of its outstand. Straight joins can also be mistaken for corners, and the result then depends on which way the outline loop runs. A face drawn in pieces should count as one side, as long as the whole face, for every drawing and loop direction.

Today `JoinAtOutwardCorners` walks each used loop, looks at each pair of consecutive curves, and sorts the meeting point by `bulgesOut`. Where it does not bulge out, the pair goes into `atInwardCorners.all`, and into `sharp` when `IsCornerTurn` holds. Otherwise the two curves are joined into one limb. In `LimbsOfWalls`, each wall curve's own `LengthOf` feeds `limb.length` through a max, and feeds `limb.outstand` the same way when the curve ends at a sharp inward corner. So an I's bottom flange drawn as two halves gets half its length. A lower-left inner face split in two gives only part of `(b - tw) / 2` as outstand. A straight join has no bulge either way, so it can fall into the inward-corner branch and mark the limb `joined` for no reason. Which branch it takes probably also depends on loop orientation.

The cause is that a straight continuation is handled as a corner of one kind or the other. I want it treated as neither. Before the bulge test, I check `RunsStraight(in, out)`. When it holds, the two curves belong to one side whichever way the loop runs, so they skip the corner bookkeeping entirely. I record that in a second `CurveSets`, `sides`, passed in beside `limbs`. I also join the two in `limbs`, but only when both curves are walls, so that non-wall curves stay out of limb sets as before.

I keep limbs and sides as separate sets because a limb spans several sides joined at outward corners. Its length is still "the longest side", not the sum of everything in the limb. So `LimbsOfWalls` makes a first pass over `walls`. It stores each curve's length and sums those lengths per `sides.RootOf`. The main loop then uses that side length for both `limb.length` and `limb.outstand`. Torsion stays per curve, `length * t³ / 6`. Summing over pieces gives the same total as one curve, so it should keep using the single curve's length. Only wall curves contribute to a side's length. That fits, because a side mixing wall and non-wall pieces would be odd anyway. The turning-out check still runs before the `in.curveId == out.curveId` skip, so its behaviour is unchanged. `WallLimb::length`'s comment should say the side may be drawn by many curves.

Edge cases are a face drawn as a single polyline through a midpoint, which is already one curve, and a face split into two separate curves. Both should now behave alike. I also need to cover a lone block whose sides are split, with its outline running either way. It must stay joined to nothing, which is what shows that straight runs no longer land among inward corners. Arc facets are a turn, not a straight run, so they should not be affected. I should confirm `RunsStraight` allows for facet tolerance.

The test should split the I's bottom outer face and its lower-left inner face into pieces. It should then pin down three things. First, each web face is still joined and between joints, with length 266. Second, the flange has length 58 and is not between joints. Third, the flange's outstand equals `left`. The lone-block test should cover split sides and both loop directions, so the outline comment in that test file should no longer promise counter-clockwise order.